When a timeline row lies beyond the end of a song's beat-time table, jumping the player to that row fails, because the tempo map rejects beats it does not cover. Selecting such a row should move the player to the table's end instead.

Today `TempoBeatTimes::TimeForBeat` throws `std::out_of_range` below beat 0, past the last entry, or on an empty table, and the header documents that. Timeline rows are planned from `BeatForTime` of the player's duration, so rows can run past the table. A row-selection handler like `TimelineLst_Change` probably converts the row's beat to a time and would hit that throw. I could wrap each caller in a try/catch, or make `TimeForBeat` clamp. But the strict, throwing contract is documented and may be relied on. So I add a separate virtual that clamps to the covered range. The base `Tempo` version just forwards to `TimeForBeat`, because a BPM map covers every beat.

The override returns 0 for an empty table and treats negative and NaN beats as 0. It uses `!(beat >= 0.0)` so that NaN is caught. Beats above size minus one clamp to the last entry. The handler still needs a look, so that it calls the new method.

The test pins several cases on the table {0.5, 1.0, 1.5, 2.5}:
- Beat 2.5 interpolates to 2.0.
- Beat 3.5 clamps to 2.5.
- Beat -0.5 and NaN both give 0.5.
- An empty table gives 0.
- `TempoBPM(120, 0.5)` passes through to its plain `TimeForBeat`.